The simulated market server always answers today's pages in one shape. Stock pages can be streamed or stateful, but the Nikkei page only comes in its stateful form. The quote's time is always written in the short form ("9:05"), and a quote page always names the code that was asked for. That leaves the quote readers untested against time cells with seconds or a full date, against a streamed Nikkei page, and against pages they cannot read or pages that describe a different code. The server should be able to produce each of these, both at startup and at runtime through its control paths, so tests can check how the readers handle them.

Right now the server keeps a `StockPageForm` choice and nothing comparable for the Nikkei page. `serveIndexPage` always renders `todayIndexPage`, and the time form is fixed inside the page builders. I'll add an `IndexPageForm` option whose default is `State`, so existing runs behave as before. I'll also add a `TimeForm` to `ServerOptions`, defaulting to `Short`. The index form is chosen once at startup and can stay a const member like `m_stockPages`. The time form has to be changeable while the server runs, so I'll keep it in an `std::atomic<int>` behind `setTimeForm`/`timeForm`. An int atomic avoids having to think about whether an enum atomic is lock-free. The constructor sets its starting value from the options.

The per-code page overrides are a different kind of state. Each one is a small string keyed by code, read on every request and written from the control handler, which probably runs on another httplib worker thread. A `QHash` behind its own mutex is enough for that. I won't reuse `m_faultMutex`, because that would tie unrelated locking together. Its value can be "unknown" or "other:CODE", and clearing is done with an empty value or "normal". Codes are stored upper-cased so lookups match whatever case the request uses. The Nikkei page has no unknown form, so only "other:CODE" applies there, and the control path should refuse "unknown" for 998407.O. The replacement code is written straight into page data and markup, so the control path accepts only letters, digits and dots, and it bounds the length. The header comment on `MarketServer` has to list the new time-form and quote-page control endpoints.

Tests should check the following. Each time form reaches the page data. A stock set to "unknown" answers the unknown-form page. "other:CODE" makes the board name CODE. Setting "normal" restores the normal page. The index page in streamed form still gives the right readings. On the reader side, the verdicts should come out as read, other code, no such code, unread and not detail, and the time cell should reduce the seconds and leading-zero forms to one shape.